On an Arabic (right-to-left) page, the small painted text in this widget still sits on the left edge of its row. The other texts in that row sit on the right. It should start on the page's side, as the rest of the row does, and still read in its own direction, so that a year placed before a Latin name stays in front.

The paintEvent builds a QTextOption with Qt::AlignLeft | Qt::AlignVCenter. It then sets the option's text direction from m_text.isRightToLeft() and draws into rect(). Nothing in that code sets the side from the page's direction. The option is fixed to left, so under an RTL layout the text stays on the left while its neighbours move to the right. The existing comment claims the text takes the side the other texts take, but only the reading direction is actually handled. A leading alignment would not help either, because the painter does not mirror it by itself.

Other painted texts in the project have the same fault and should get the same fix. So I'd rather use the shared startAligned() helper from utils/reading_direction.h than write yet another inline ternary on QGuiApplication::layoutDirection(). The text direction and NoWrap stay as they are. A test should render the widget under RightToLeft and check that a Latin or mixed text ends on the right, and that the left-to-right placement does not change.